The key page and the step bar each carry their own private helper for colouring a label's text, and the two copies have already drifted: the step bar's skips the update when the colour is unchanged, the key page's does not. I want one shared way of setting text colour, so the pages behave the same and a fix lands in one place.

Right now KeyPage has an anonymous-namespace SetTextColor that copies the label's palette, sets WindowText and applies it every time. StepBar has its own SetTextColor that does the same but first returns early when WindowText already equals the requested colour. StepBar::ShowStep recolours every caption but the last on each step change, so that early return keeps it from re-applying a palette that has not changed. The kit already offers SetTextColour taking a QWidget, declared in kit/LabelStyle.h, which is the natural home. So I fold the early-return check into the kit function, with a comment on why, and delete both local copies. KeyPage::LayoutHeadings and StepBar's LayOut and ShowStep then call SetTextColour.

Taking a QWidget instead of a QLabel is fine, since the labels pass by reference. For KeyPage the added check changes nothing visible, only skips redundant palette sets. Any other callers of the kit function now get the skip too, so they probably need a quick look. A test should set a colour on a label, confirm WindowText matches, set the same colour again and check the palette holds, then change it and see it update.